The calendar settings screen trusts the calendar access it read when it opened. If the user withdraws access while the screen is open, choosing a mirror mode still switches it on, though nothing can be mirrored. If access goes while a mode is already on, the screen gives no reason why the birthdays are missing. Choosing a mode should ask about access again, and the screen should say when access is missing.

Today selectMode switches straight to the chosen mode when it is off or when m_link.hasAccess() is true. That flag probably holds whatever was known when the link last looked, so a grant withdrawn since the screen opened goes unnoticed. I am adding a checkAccess on the link. It reads fullAccess() fresh, updates m_hasAccess, emits changed() if the value moved, and returns the result. selectMode calls it instead of hasAccess, so a refusal falls through to the existing request path. With allowCalendars false there, the mode stays off. refreshCalendars uses checkAccess as well, so the cached flag stays current. errorText returns nothing while the mode is off. When a mode is on and hasAccess() is false, it returns a "no access" message ahead of lastError, telling the user to allow it in Privacy & Security or to choose the mode again.

The screen test pins down both cases. In the first, access is granted when the model is built, then denied, and selecting quellory must leave the mode off and hasAccess false. In the second, quellory is already on, access is denied, and after link().sync() errorText must contain "no access". That last step assumes sync notices the lost access and updates the flag, which I still need to confirm in the link's sync path.